When the device keeps a local copy, records saved while offline wait to be sent, but the app has no page that shows them. The user needs a "Do wysłania" page, reachable from the card list, that lists what still waits. The hardware Back key on that page should return to the list, like the app's other subpages.

Today ZbudujStrony builds the card list, editor, map, dictionary, permission and report parts, and the form has fifteen pages. The back-key table in FormKeyUp maps each subpage to its parent, ending with TbiMiniatury to TbiEdit. The card list now gets a strip above the list. It shows an offline label and a button bound to the Wysylka action, and it appears only when FShell.Kopia() exists. That button needs a page to open. I'll add the outbox page as its own class, built in ZbudujStrony after the other page owners, so it registers its page in order as the sixteenth. I'll keep it as a member Wysylka, following how Slownik and Uprawnienia are held, rather than folding it into TCardList, which is already large. In FormKeyUp I add TbiWysylka to TbiList, because the page is entered from the list.

The TStrona enum presumably needs a TbiWysylka entry, and the Wysylka action needs to exist in TShell. Both still need a look. Tests should pin down several things: sixteen pages, the new one last before the checks on its title "Do wysłania" and its bar, its change-page action making it current, and Back from it landing on TbiList.